The helper that takes the day folder off a post file path is duplicated: the post feed and the post watcher each keep their own private copy. Both must always agree on what a post's folder is, so there should be one shared definition they both use.

Right now PostFeed's wrote() works out the day folder with a file-local folderOf in an anonymous namespace. PostWatcher has an identical folderOf that ownWrite() and fileChanged() use. Each copy returns the path up to its last '/'. The feed uses that string to check m_loadedFolders and to call dayLoaded, and the watcher uses it to look up m_days, so the two must match exactly. If someone ever changes one copy, say for a trailing slash, the feed and the watcher would quietly disagree. The store helpers already provide FileNameOf and PostIdOfFile, so the natural home is a FolderOf next to FileNameOf, declared in the store header.

I keep the behaviour byte-for-byte the same, including the odd case of a path with no '/'. There lastIndexOf gives -1 and left(-1) probably gives back the whole string, as before. Both private copies go away. I should check whether any other file has its own copy. A small test of FolderOf should cover a normal path, a path with no slash, and a path ending in '/'.